The Internet menu's favourite entries are served by one handler that takes an index. They cannot be wired like the other menu commands, which take no arguments. Each of the five favourites should have its own command that opens exactly that favourite. The file should also stop pulling in headers it no longer uses.

Today MainWindow offers menue_internetFavoriten_Click(int k), which forwards k to webMenu().FavoritClick. Every other menu command on MainWindow is a parameterless member. The main window's page and menu handling is moving toward uniform, table-driven wiring, so the int parameter is probably the odd one out. It forces a lambda or a special case wherever the favourite actions are connected. I want five plain members, menue_internetFavoriten1_Click through menue_internetFavoriten5_Click, each calling FavoritClick with a fixed number from 1 to 5. I prefer this to keeping one handler and binding the index at connect time, because then the favourites fit the same shape as everything else.

The constants are 1-based. I need to check that the old callers passed 1 to 5 as well, and that FavoritClick expects that range. Any place that still connects the old int handler has to move to the new members, and the header declarations change with them. The includes for clsStringFunctions and WindowPlacement look unused in this file, and I drop them. A test should trigger each of the five entries and confirm that FavoritClick receives the matching number.